Several series-capture test fixtures each carry their own copy of the helpers that build a result file's path and list the pictures named in its rows. The copies have drifted apart in signature. One shared version is wanted, so the tests stay consistent and a fix only has to be made in one place.

This fixture defines its own static ResultOf(night, star), which builds night + "Result_" + star + "_2024-03-05.txt". It also defines RowPictures, which reads a result file and collects the file name of every line starting with a quote. Two other fixtures that derive from SeriesCaptureWindow have nearly the same helpers. Their ResultOf takes only the night and hardcodes V1234Cyg. Keeping three copies invites divergence.

I move both helpers into the shared testing_support base fixture and give ResultOf a default star of "V1234Cyg". That way the one-argument callers in the other fixtures and the two-argument callers here both still compile unchanged, so I don't need two overloads or to edit every call site. Then I delete the local copies. A local static that stays behind would shadow the base version, and a leftover copy could quietly drift again. I should check that this fixture really derives from the shared base, and then confirm that the existing tests still pass with the same behaviour.